When a page is redacted, link annotations whose rectangle overlaps a redaction area survive. Their clickable region and target stay in the output, so they still point at or reveal what was meant to be removed. Any link that meets a redacted area should be removed from the page, the same way other met annotations are, and counted with them.

Today removeMetAnnotations walks the engine's annotation list and deletes those that meet the areas. It then collects the widgets that meet the areas and drops their entries from the page's /Annots array. Links never show up in that walk, because the engine keeps them apart from its annotations, so an overlapping link is left untouched. I can't reach them through the annotation API, so I will go to /Annots directly. I walk it backwards so that deleting an entry doesn't shift the indices still to come. I take each entry whose Subtype is Link and whose Rect meets the areas, delete it, and increment met.

I am hoisting the annots lookup above the widget block so both passes share it. Deleting links first is fine, because the widget pass matches by object number, not by position. A missing /Annots just gives length zero. A link with no Rect probably yields an empty rect that meets nothing, but that needs a look. A test should cover a page with one link inside an area and one outside. Only the inside link should go, and the count should go up by one.